A full-text search in the catalogue misses spellings that readers treat as the same word. Searching "STRASSE" does not find "Straße", and a word ending in final sigma ς does not meet the same word written with σ, because the lower-case copies keep ß and ς as they are. Newly built catalogues should fold these, so that "STRASSE", "Straße" and "straße" all match. Catalogues already written must still search correctly under their own older rules. The catalogue checker should say when a file predates this and advise rebuilding it with talvino-catalogue build.

Today `lowerCasedText` applies Unicode's simple lower-case mapping, one character to one. ß stays ß and ς stays ς. The catalogue tool uses it to write Stichwort_Klein and Text_Klein, and the search uses it to lower its term. A term typed as "STRASSE" lowers to "strasse", while the copy holds "straße", so the two never meet. Files written before the generation mark existed (generation 0) lowered differently again, only A–Z and À–Þ. So the rule a search needs depends on which file is open.

I can't just change `lowerCasedText` for everyone. Generation-1 files on disk hold simply lowered copies, and a folded term would miss them. The checker would also flag every one of those copies that holds ß or ς as wrong. So I'm bumping `kGeneration` to 2 and keeping 1 under its own name. Generation 1 keeps the same offset, so only the lowering differs. I'm tying each generation to its lowering, the same way each generation already maps to an offset. The lowering becomes a process-wide setting that the data layer sets when a catalogue opens. The write and the check switch it with a scoped guard that restores the previous value, mirroring `OffsetInUse`. An unknown mark falls back to the newest generation, as the offset already does.

`lowerCaseChar` and `lowerCaseText` stay on the simple mapping, because the data layer's LIKE folds case by that rule. Writing ß as "ss" also changes the length, so it can't be done in place. The folding itself probably lives in `ado::searchFolded`, which needs a look for surrogate pairs and ẞ. Beyond this header, the writer, verifier and opening code all change. For the new generation the writer probably also puts Name and Zusatz into Text_Klein, and the verifier then reads Zusatz too.

Tests should pin down the following. Under the folded rule, "Straße", "STRASSE" and "straße" all lower to "strasse", ẞ lowers to "ss", and ς lowers to σ. A generation-1 file still uses the simple mapping, with ß kept, and a generation-0 file lowers only its Latin ranges. The guard restores the lowering that was in use before. The checker warns on generations 0 and 1 and reports no false mismatches on them.